Several source files in the score server, including the one with the board schema and the list of tables copied between databases, no longer match what the project's code formatter produces. Running the formatter rewrites them, so every unrelated edit picks up whitespace noise and reviews get harder to read. These files should be brought in line with the formatter's output so that running it again leaves them untouched. Nothing about behaviour should change: the created schema, the SQL text and the set and order of copied tables must stay exactly as they are.

In this file two spots drift from the formatter. The `TARVIK_BOARD_TABLES(INT)` macro builds the board tables' schema from adjacent string literals, one per line, with a trailing backslash continuation. Most continuation backslashes sit in one column. Three do not: the lines that open `board_entries`, `model_stats` and `store_summary`, each ending in a literal that finishes with ", ", have their backslash one column short of the rest. In `copiedTables()`, the brace-initialised `QStringList` is laid out as a two-row grid, but the third column is padded wider than its longest entry needs. The formatter wants the backslashes aligned and the grid padding tightened.

The right fix is to accept the formatter's layout rather than hand-tune it some other way. Any custom alignment would be undone the next time someone formats the file. The backslashes sit outside the string literals, so moving them cannot change the concatenated SQL that `INT` is spliced into. Repadding the list touches only whitespace between elements, so the names "devices" through "store_summary" and their order stay the same. That order is probably what the copy between engines relies on, so it must not move. The other files get the same treatment: re-wrapped `QStringLiteral` constants such as `kRenameEntries` and `kUpsertEntry`, a re-broken `db.execute` call, the re-gridded board pairs in `ranking`, and long test assertions and SQL literals split across lines. In those literals, any split must keep the exact text, for example "ver TEXT NOT " followed by "NULL, ".

No new test is needed. The existing store tests already compare schema version, reopened data and migrated boards, and they should pass as before. The useful check is that running the formatter over these files afterwards produces no further changes.